The test fault-injecting secret store can make operations fail or throw, but it cannot imitate a store that claims success without doing anything. We need that "lying store" behaviour so tests can check how callers cope when a get, set or remove silently does nothing.

Right now FaultStore::get, set and remove each ask begin() for a Fault. kFailBefore returns failure without touching inner_, and kFailAfter calls inner_ and then reports failure anyway. Both modes make the caller see a failure. Nothing lets an operation look successful while never reaching the inner store, and that is the case I want tests to exercise. I'll add a kSkip kind to the Fault enum, next to kFailBefore, kFailAfter and kThrow, and handle it in all three methods right after the kFailBefore check. For set and remove, skip means returning true without calling inner_. For get, the closest honest "successful but empty" answer is StoredItem::missing(), not failed().

I'm keeping the handling inside each method, the same way the other faults are handled, instead of wrapping inner_, so the order of the checks stays obvious. Tests should pin down three things. A skipped set reports true, and a later get from the inner store does not find the item. A skipped remove leaves the item in place. A skipped get reports the item as missing even when the inner store holds it.